When a download is cut off by a power loss after the package gets its final name but before the engine's index is trimmed from its end, the package stays on disk with the index still attached. It should be repaired at startup, before anything reads it as downloaded, unless a partial file beside it shows a task still owns it.

Today the repair lives only in CBlockFile::completeInterruptedSave. It returns 0 unless the block file is claimed (fd_), opens the target with no-follow, checks that it is a regular file larger than FileIndexInfo::kSize with a valid index and every block done, then truncates the index away and fdatasyncs. That only runs when a task claims a block file for the target. The status window's InitStatus sees the named package first and marks it DOWNLOADED, with the index bytes still on the end. I'll move the body into a namespace-local helper, CutIndexLeftAfterSave(path), and keep the member as a thin wrapper. I'll add a free CompleteInterruptedSave(target) that the status code can call before it decides what is on disk.

The free function must not touch a file that a task is still finishing. When target + ".p2p" exists, as lstat reports it, it returns 0 and leaves the decision to that task. The header comments need rewording to match. I also need to check that the facade path, probably CompleteInterruptedDownload, reaches this function. The test should write data plus a fully done index, run InitStatus, and expect DOWNLOADED with the file reduced to just the data. Then, with a ".p2p" beside it, the file size must stay unchanged.